The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the Merlin character path constant and the fuzzer's copy call. Wrapping is done by hand and differs from file to file, trailing comments are aligned in some places and not others, and lambda bodies are sometimes inline and sometimes not. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

Right now the test file for the game builds `Game` with an exit callback written as a one-line lambda, `[this](int status) { m_exits << status; }`. The `whileOpen` hooks in `clockStaysOutOfOpenBoxes` are one-liners too. The long `QCOMPARE` of the agent log in `firstExercise` is hand-wrapped so the `QStringList` opens on the `QCOMPARE` line and its elements sit on lines of their own below it. One `endTimeEntries_data` row continues its `<<` chain aligned under the row name. The trailing comment after `QVERIFY(m_dialogs->shown.isEmpty())` is not aligned with the comment on the `QTRY_COMPARE` line above it. None of this affects what the tests do, but it is not what the formatter produces.

The cause is that the code was written and wrapped by hand and never passed through the formatter, or not consistently. The same drift shows up elsewhere. The character class has a string constant that runs past the limit. The fuzzer initialiser and the recording agent have calls that are too long. The `Character` interface has its `// screen pixels` comment out of line with its neighbours. The recording agent constructor has an empty body spread over two lines. The monkey test and the real-window test format their `Game` construction differently from each other.

I'm going to run the formatter over every C++ file in the tree and take its output exactly as it comes. I won't hand-edit toward a style I like, and I won't tweak the configuration to reduce churn. Some results look awkward. In the time-text data rows the `<<` chain breaks after the locale literal. The exit lambdas get split over several lines while a constructor-style lambda in the monkey test stays on one line. I could fight these with local exceptions or option changes, but every exception is something a future contributor has to remember. Taking the output verbatim means "run the formatter" is always the right answer and a check can be strict.

I have to make sure nothing but whitespace and line breaks changes. The string literals need particular care: the Windows path with escaped backslashes, the Italian error message with «» and accented letters, the emoji and Arabic-script test inputs, and the `"\u00e8\U0001F600"` entry. Their bytes must stay identical, and the formatter shouldn't split or join literals. The trailing comments must still end up on the statements they describe. The one about no question being asked and the one about only the answer check counting move or realign, but they stay on the same statements. It's also worth confirming the formatter version, since different versions lay out lambdas and aligned comments differently. Otherwise the check could flap between machines.

This touches more than the game test. The whole tree has to be done in the same pass so the check can run over all sources at once: the character header, the interface, the recording agent, the fuzzer, and the time-text, monkey and real-window tests. I'd keep it to formatting only, with no logic edits mixed in, so it's easy to review and to skip in blame.

Verification has two parts. First, the existing test suites must build and pass unchanged. Since only layout changed, any difference in results would mean a literal or token got altered. Second, running the formatter in dry-run mode over the tree afterwards should report nothing. That is the property worth pinning down, ideally as a check that fails on any unformatted file, so the tree stays formatted from here on.